Across the code, the option table is read and written through bare numeric pairs such as t(12, 3) or t(20, 4). Nothing says which setting a pair means. Some menu lines draw on another option's row (lines 21–23 read row 20), and for option 12 the column order on screen is not the storage order. This is easy to get wrong and hard to review. Every reader and writer of a specific setting should refer to it by a meaningful name. Displayed values and descriptions must stay exactly as they are.

In this file, display_code turns an option number into the code that gmh uses to pick a description. It reads the table with numeric pairs: column 2 is usually a plot flag, and the sign of column 1 is flipped when that flag is set. Option 10 is the exception and uses ~order, so order 0 with plots becomes -1. Options 21–23 read row 20, columns 2–4. Option 12 checks column 3 for the bootstrap choice. described also checks t(4, 1) == -2 to choose the "rcs-" prefix. The indices carry no meaning, which is how mistakes like reading the wrong column slip in. The question routines, the menu screen and the option listing all repeat the same pairs.

I am giving ICommands one named accessor per setting: plot_gaps, transform, ar_method, pooled_ar_order, mean_type, bootstrap_limits, rbar_window, plot_running_rbar, release_window/percent/se, and so on. For the two detrending passes, which share a layout, I use indexed accessors curve_option(n), curve_param(n) and plot_curves(n). I am not keeping the operator and adding constants, because a named accessor binds row and column together and the wrong column can't be picked. The question code assigns through these names, so the non-const versions need to return references. The default branch still uses t(k, 1) for the options with no special rule, so the call operator stays. Each accessor has to map to exactly the same cell as before. release_window must be (20, 2), bootstrap_limits (12, 3), and plot_bootstrap (12, 2). The 12 row on screen lists column 3 before column 2, so I have to check that ordering carefully.

Behaviour should not change. A test should set every cell to a distinct value and check that each accessor returns its cell. It should also compare described() output for all options before and after, covering the option 10 order-0 case with plotting, the rcs-versus-2nd prefix for option 5, and mean types without a description text.